The screenshot test keeps its own private helpers for rendering a window and its visible children into an off-screen bitmap, saving it as a BMP, and sampling a pixel. More GUI tests now want the same kind of picture, and copying these helpers into each test file would let the copies drift apart. The rendering and saving should be shared test support. The nested-boxes screenshot test should keep producing the same file and checking the same pixel colour, so the test's behaviour and output do not change.

The nested-boxes test file currently defines two rendering helpers in its anonymous namespace. `printTree` maps a window's origin into the top window's client coordinates and moves the DC's viewport origin there. It sends `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND`, restores the origin, and then does the same for each visible child. `saveBitmap` builds a 24-bit bottom-up DIB section in a memory DC and prints the tree into it. After `GdiFlush` it reads the sample colour with `GetPixel` and writes the file through `testgui::writeBmp24`. Rendering through `WM_PRINTCLIENT` instead of grabbing the screen is deliberate: overlapping windows on the desktop cannot spoil the picture. That is exactly why other tests want it too.

I plan to move `saveBitmap`, together with the `printTree` it depends on, into a shared test-support header, `ScreenshotSupport.h`, under the `testgui` namespace. That is where `writeBmp24` and `settle` already live. The test then includes that header and calls `testgui::saveBitmap` with the same arguments as before. I'm choosing a shared header over keeping a per-file copy because a second copy is already tempting: the skinned-window test needs a `printTree` of its own to dump its widgets into a canvas. Each copy would otherwise gain its own small differences in flags or in how hidden children are handled. Whether that test later switches to the shared version is a separate decision. Its `printTree` works on an existing canvas DC and not on a DIB it creates itself, so it needs a closer look before merging.

The move has to keep the behaviour exactly as it is. Only visible children are printed, and recursion goes through `GW_CHILD`/`GW_HWNDNEXT` in the same order, so later siblings still paint over earlier ones. The bitmap stays bottom-up, matching what the BMP writer expects. The sample must still be read after `GdiFlush` and before the bitmap is deselected. The DC, bitmap and old-object cleanup must remain balanced, so that a failed write still releases the GDI objects. The `panel` helper stays local, because it is specific to this test.

For verification, the existing `NestedBoxes` test is the pin. It must still report a successful save of `gui-nested-boxes.bmp`. It must also sample `RGB(220, 60, 60)` at the first leaf's point, mapped into the window's client coordinates. If the shared helper mishandled the viewport offset or skipped children, that pixel would come back as the row's or the window's background, so this one assertion covers the essential part of the move.